A record's motion periods can overlap. In one record, two motion reports within a second gave 11:54:16–11:54:17 and 11:54:16–11:54:19. The player steps from period to period, so overlapping or out-of-order periods make its timeline and Forward/Backward navigation misbehave. Each record's periods should be disjoint and sorted by start, both when we write record information and when we read files that already exist. Periods that end before they start are damaged and should be dropped.

At present SerializeRecordInfo writes info.periods as given. The LENG list gets a count, and the EVEN list gets a count followed by kind, start and end for each period. ParseRecordInfo hands back whatever the file holds. Nothing stops two motion reports from producing overlapping spans in one record. Files already on disk may hold such spans, so fixing only the writer would leave those files wrong.

I'll add a single normalising step and run it at both ends. It drops periods with end < start. It then stable-sorts by start and folds each period into the previous one when its start is <= the previous end. That makes touching spans such as 110–117 and 117–120 count as one stretch of activity, while 130 and 131 stay separate. The merged end is the maximum of the two ends, so a period nested inside another is absorbed. The serializer works on a copy, so the caller's RecordInfo is not changed. The LENG count must then use the merged size as well, or it would disagree with EVEN. On the read side I merge out.periods after the chunk loop, before returning haveLength. When periods merge, the earlier period's kind wins. That is probably acceptable, but it is worth knowing.

The tests should feed both SerializeRecordInfo and a hand-built VANT form, as a file written before merging would hold it, with these cases: the record actually seen, nesting, touching, out of order with a chain and a gap, separate periods, a reversed period, and none. Each should check that the merged pairs come back and that the LENG count equals the merged size.